Re-running a staff import that has already been applied rewrites every existing member's record, photo included, even when nothing in it has changed. The data is not altered, but each pass is a needless full-record write per member. A member whose imported values match what is stored should be left untouched, and real changes such as a new post should still be written.

Today Importer::writeMember always calls change.stamp(m_staff) and then m_staff.post(). stamp() already compares the columns set since edit() with their stored values and skips setting changedutc when nothing differs. But it returns void, so the importer cannot act on that and posts the record anyway. That post rewrites the whole record, photo and all. I'll make stamp() return bool. It returns false only when the query has the time columns and nothing differs. When the columns are missing it returns true, which keeps the old behaviour for tables without them. The importer then posts when stamp() says something changed or when the member is new (!existing), and cancels otherwise. Keeping the check inside CardChange avoids a second comparison in the importer. Other callers of stamp() probably just ignore the result, but they still need a look.

The test counts UPDATEs on stafftbl with a trigger that records NEW.name. It imports Ann and Bob, then imports the same sheet again, then imports a sheet without GROUP where only Bob's post changes. Only Bob must be written, Ann's changedutc must stay the same, and Bob's post must become Head.